The source formatting is inconsistent across the project. Some lines run past the 100-column limit, others wrap well short of it, and some trivial one-line functions are spread over several lines. The code should follow one uniform layout so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the return in stdFileRead currently puts the whole fread call with both casts on a single line, which runs just past 100 columns. By contrast, the snprintf call in memoryModulePath breaks before reinterpret_cast<uintptr_t>(data), although that argument fits on the first line. I will rewrap both to the layout the formatter produces at a 100-column limit. The fread call moves onto its own continuation line. The snprintf arguments fill the first line, and only size goes onto the next. Tokens, casts and the format string stay exactly as they are.

The same pass covers the other sources. Short functions, if-statements and case labels go onto single lines. Overlong expressions and comments are rewrapped, and trailing comments are no longer aligned. I am not hand-tuning line breaks, because that is what let the layout drift in the first place. There is nothing new to test, since the logic is untouched. The existing tests should still pass, and a formatter check over the tree should come back clean.